When the page's web process dies from outside the application, for example a crash or the out-of-memory killer, the POS view goes blank and the loss is reported like an unreachable page. Someone at the counter then has to press Retry before the page and its print bridge come back. On an unattended counter PC that means tickets stop printing until a person notices. The shell should load the page again by itself and log that it did so. The reloaded page must get a working bridge with the same printer roles, and it must be able to print straight away.

Right now the WebKit controller treats a terminated web process as a load failure. It reports "The page's process ended (web-process 2)" through the connect error path and leaves the current URL empty. The shell then shows its error screen, and only Retry calls reload. The lower-level WebKit load-errors test pins exactly that: a blank view, an error event, and a manual reload. That expectation no longer holds once the page comes back on its own, so that test goes. The EngineView helper should keep a MemoryLogSink instead of a NullLogSink. Then lower-level tests can read the lines the controller writes itself, such as the one saying it brought a page back.

The new behaviour has to stay bounded. If I reload instantly and forever, a page that crashes its process on every load would spin. So the controller waits before reloading and gives up after a limited number of attempts. The log line says so in words an operator can read: "WebView Error: The page's process crashed; reloading <url> in 1000 ms (attempt 1 of 3)". I prefer this to simply keeping the error screen. Nobody may be at the till, and the crash is not the server's fault, so an automatic reload is the right default. Retry is still there once the attempts run out.

What really matters is the production shell, not just the controller. After the reload, the new document has to get the bridge injected again, and it must answer ping. The printer roles live outside the web process, so they should survive unchanged. I want an end-to-end test in the production shell tests that mirrors the existing foreign-navigation-and-Retry test, but with no user action. It starts its own printer on a fresh loopback address, 127.0.0.63. That keeps it from colliding with the other tests' printers when tests run side by side. The test sets the ticket role and then kills the web processes from outside through a new support helper. I don't call webkit_web_view_terminate_web_process, because that is a requested termination and probably takes a different path from a real crash. The test asserts the kill found at least one process.

After the kill, the test waits until "PrintBridge ping received." has appeared exactly twice. It checks that the only "WebView Error:" line is the crash-and-reload message with the server URL and attempt 1 of 3. It also checks that the server saw new requests, so the page really was fetched again, and that the screen returns to ready.

Then it checks the roles and printing. getPrinterRoles must return one answer whose ticket entry equals the original printer data. printTicket must answer onPrinterStatusUpdated true. Exactly one job must close cleanly, and its bytes must match the customer ticket built from the fixed order. That proves the printer service behind the bridge is still the same one.